Closing an editor window on a large sound does not give its memory back to the system. Its samples remain resident in the heap, and later sounds fragment the heap further. The memory must return when the sound is freed, without slowing the allocations the rest of the program makes.

Today a SampleBlock holds its samples and its min/max pyramid in std::vector<float>, and the block itself comes from the ordinary heap. Blocks are small, about 0.1 s each, and they are made partly on short-lived loader threads, so they land in several arenas. The C library keeps freed chunks and arena tops resident. The current workaround, KeepHeapTopsSmall, fixes the trim threshold. That also fixes the mmap threshold, which turns every allocation of 128 KiB or more anywhere in the process into a fresh mapping that faults on every page.

I am not tuning malloc again. Instead I will place the sound's data in its own memory: the samples and pyramid become SoundVector<float>, and a class-level operator new/delete sends the block itself to AllocateSoundMemory/FreeSoundMemory. The sized delete passes back the byte count. BuildPyramid builds its buffer as a SoundVector too, because it swaps that buffer into the block and the two types must match. KeepHeapTopsSmall goes away. ReturnFreedSoundMemory stays for what the window leaves in the heap. Tests that inject allocation failures also have to make sound memory fail, so its gate should count there. A benchmark should check resident size across repeated opens and closes of a big file, and the cost of 256 KiB and 1 MiB allocations afterwards.